The shared data module (TFdm) still carries widget and file-export code: a wrapper for the "系统提示" information box, a routine that fills a combo box from a query and keeps the codes in a single shared list, and the grid export to an Excel workbook or tab-separated text through a save dialog. This ties the database layer to widgets, dialogs and the Excel writer. The data module should hold only database work. Exporting grids, filling combos and showing messages should live with the UI code. What users see must stay the same: the same file formats and columns, and the same success and failure messages.

Today TFdm offers ShowInfo, a static one-liner over ui::ShowInfo. FillCombo clears a combo, runs the query with bound parameters, adds the trimmed display field of each row and appends the code field to the member ComboCodes. WriteExport fetches every row. For kind 0 it builds rows and hands them to excel::writeXlsx under "Sheet1", taking excel::kExportRole when it is valid and plain data otherwise. For any other kind it writes tab-joined text, with tabs and newlines in cells turned into spaces. ExportGrid wraps the grid's model in ui::ShownColumns, returns early when there is no model or no rows, asks for a name, appends ".xlsx" or ".txt" unless the name already ends with it (checked case-insensitively), sets the wait cursor, writes the file, and shows "导出成功！" or "导出失败！".

None of this is database work, yet it makes this file include QComboBox, QTableView, the dialogs, ShownColumns and the Excel writer, and makes the header forward-declare widget classes. ComboCodes is one list for the whole application, so every fill replaces the codes of the previous combo. ExportGrid also takes a title argument that it never uses. Callers already show the cost of UI code spread around: one window defines its own WaitCursor struct and a proxy just for display formats.

I do not want to keep thin TFdm wrappers that forward to a UI helper. That would keep the header dependencies and the Fdm-> call sites alive. Instead the export moves to the UI platform layer. The store query code already calls ui::ExportGrid(grid, ui::ExcelExport) and drops the dead title parameter from exportShown. The other windows take ui::WaitCursor in place of their local copy. ShowInfo callers can call ui::ShowInfo directly. Combo filling should go with the windows that use it, so each window owns its own codes.

The moved export must keep its edge cases. Rows have to be fetched with canFetchMore/fetchMore before they are counted. A null grid or an empty model must return before any dialog appears. An empty or whitespace-only name must cancel. The extension check stays case-insensitive. The cursor must be restored even if writing fails, which a scoped guard handles better than the current manual set and restore. The export role must still take priority over display data in xlsx output.

In this file the now-unused includes go. QCursor gets added, probably because something left here still uses the override cursor and used to get QCursor through QApplication or QTableView. That still needs a check. In the header, the QAbstractItemModel, QComboBox and QTableView forward declarations, ComboCodes and the four declarations are removed. I also have to search the whole project for Fdm->FillCombo, ComboCodes, TFdm::ShowInfo, ExportGrid and WriteExport and move every caller, or the build breaks.

Tests should cover the writer on a small model. The text file needs a header row of the titles, tab separators, cleaned cells and one line per row. The xlsx file must take the export role when one is set. Through a grid, hidden columns must be excluded and the shown order followed, an empty grid must write nothing and open no dialog, and a name without the extension must get it appended exactly once.